A freshly generated SM2 key pair's public key has no CKA_MODULUS_BITS. An imported SM2 public key reports it, and so does any SM2 public key that another process loads from the token. A generated one should report the same value, so the key looks the same in every session and process.

Today FinishSM2Pair reads the public point and the second value from the token with SM2ReadPubKey. It stores the point as CKA_MODULUS on both the public and the private object through SetBoth, then sets the key index on each. It never sets CKA_MODULUS_BITS. That leaves the in-memory public object from generation without an attribute that the other paths for an SM2 public key provide. A caller asking for CKA_MODULUS_BITS would probably see a difference depending on where the key came from.

The fix is to set CKA_MODULUS_BITS on the public object only, as pointLength * 8, as a CK_ULONG. The private key stays as it is. I chain it on rv after SetBoth, so the early return still covers both failures.

I should check that pointLength * 8 really matches the value the import and load paths produce. A test should generate an SM2 pair and compare its CKA_MODULUS_BITS against that of the same key loaded in a fresh view.